Several test files each write their own small QFile boilerplate to read or write a whole test file, and the details differ between them. Some fail loudly and some return nothing. The tests need one shared way to do this, so each test states only what it checks and failures look the same everywhere.

In this test the CSV export check opens the output file with QFile and runs QVERIFY on open. It then reads the whole file and splits it into lines. Other tests repeat the same steps. The CSV export test and the fifo drain test each define a local readAll that returns an empty QByteArray on failure. The main window data test and the fifo drain test write files and call qFatal on a short write. The figure export test writes and rereads "old.png" by hand. I am moving these into a shared common/testfiles.h helper with readAll(path) and writeFile(path, content), and every test includes it.

Here the change is small. I include the header and replace the three QFile lines with a readAll call on rec.fileAnswer + ".csv". The assertions about the header line and the line count stay as they are. One difference: the explicit QVERIFY on open goes away. If the file is missing, the failure now has to come from the helper or from the header comparison, so I need to check how the shared readAll reports a failure. The files that had a local readAll must drop it so the names do not clash.